The French word "Annuler" serves both as the Cancel button of a dialog and as the Undo entry of the main form's menu. English needs two different words for these, but today the translation catalogue can hold only one English text per French text. The Undo caption therefore reads as "Cancel" or the other way round. Each sense should get its own translation, while untranslated senses still fall back to French.

Right now Tr takes only the French text. The installed TTranslator maps that text to English, and Tr falls back to the French when the translator returns an empty string. The catalogue is keyed on the French string alone, so "Annuler" can map to one English word only. The cause is the lookup key, not the catalogue data. I will add a second Tr overload that takes a meaning naming the sense, and the one-argument Tr will forward an empty meaning. The translator signature gains the meaning too, and the Qt-backed Translate passes it as the disambiguation argument, with nullptr when it is empty. Keying on the pair beats coining a distinct French string such as "Annuler (défaire)", because the French screen must still show plain "Annuler". UpdateUndoCaption passes "undo". Every TTranslator implementation has to take the extra parameter, including OtherLanguage in another test.

In this test file, Catalogue is keyed on (french, meaning) and gains both senses of "Annuler". The test should pin down three things. Plain "Annuler" gives Cancel, and the "undo" sense gives Undo. A sense the catalogue lacks, such as "Vitesse" with "undo", stays French instead of borrowing the usual sense. Clearing the translator still gives French.